Recovery copies can reuse the written lines of a previous copy for ledger entries whose key has not changed. If that key misses any value an entry's line writes, a recovery copy could carry an old line for an entry the user has since edited, and a restore would quietly bring back stale data. Nothing guards this today. I want a check that the key changes whenever any single written value changes, and stays the same for values the line never writes, so reuse keeps working. The check should also fail when the line gains a new value that has no case.

The copy's thread writes the year's text from the records and reuses lines from the copy before for entries whose key is unchanged. The other files show a new document now takes the same path: its records go to the copy's thread after being written alone. So every recovery copy depends on `DataFileXml::TransactionLineKey` telling apart exactly the entries whose `<Transaction ...>` lines differ. A key that misses a field is worse than a missed optimisation. It gives a copy that looks complete but holds old values.

I'll pin this down in a fixture test. It compares the key against the real line that `YearText` produces, so I'm not trusting my reading of either side. A small helper builds a fresh `CoinhrbrData` for 2026 with start month 1 and appends one entry. It writes the year without the flag, finds the first `<Transaction ` and cuts to the end of that line. If no tag is found it returns an empty array, so the base line gets an ASSERT that it is not empty.

The written values go in a table pairing each attribute name with a mutation: Desc, Acnt, ToAcnt, Amnt, Day, Mnth, Kind, Exp, Trans, Tick and Omit. For each row I check three things. The base line really carries that attribute. The mutated line differs from the base line, which proves the mutation is something the line writes. And the two keys differ. The booleans are flipped rather than set, so the change holds whatever the default is. Setting ToAccount to 0 might make the writer drop the attribute, but the line still differs, and that is all the check needs. Using `std::function` in the case struct means including `<functional>`.

A fixed list goes stale when someone adds an attribute to the writer. So I also count the `="` sequences in the base line and expect that count to equal the table's size. A new value without a row then fails the test and names the line in the message. This relies on no written value containing `="` itself. The base description "Market" does not, and the count only runs on the base line.

The other direction matters too. If the key hashed fields the line leaves out, reuse would rarely happen, and each copy of a large year would cost more. Two unwritten changes cover this: the calendar year and the imported category name `KindofDesc`. For each, the line must stay byte-identical and the key must stay equal. These are the two I can see the writer skipping. If the writer ever starts writing one of them, the equal-line check fails first, which points at the right fix.

I chose this route over deriving the key from the line text itself, because the key is meant to be cheaper than writing the line. Checking the key against the real output, one value at a time, is what catches a field that was left out of the key.